The options dialog now has a setting for fast JPEG decoding when shrinking, but the run benchmark cannot tell us what it costs or gains. Today the benchmark times the bare loop, two bare loops side by side, and the window run file by file and prepared ahead. It never runs with that option on, and its corpus has no large camera-size JPEGs, which is where scaled decoding should help most. I want the benchmark to report how fast a prepared-ahead run is with the option on, compared with the exact run, and how far its outputs stray from the exact ones.

Right now the benchmark prepares two categories, 24 photos of 2 to 24 megapixels to 1024 x 768 and 200 small 640 x 480 pictures to 320 x 240. For each, main warms up four measurements and then rotates through them each round: BareLoop, TwoBareLoops, and WindowRound with look-ahead off and on. Report prints a row for each window run and then says whether the outputs match the bare loop's pixels and bytes. Nothing in it ever touches Form3, so the new fast-decoding checkbox never gets exercised.

I'll add a third window run, prepared ahead, with Form3->CheckBox2 checked. I'll drive it through the dialog's own control and not some lower-level flag, because the benchmark measures the program the way a user runs it, and the checkbox is what CurrentFormatOptions reads. I'll wrap it in a small helper that checks the box, calls WindowRound(folder, true), and unchecks it again. Otherwise the option would leak into the later sequential and ahead rounds and skew their timings. The warm-up also has to run this helper once, and the rotation grows from four steps to five, so the new run takes its turn at going first like the others.

The current categories don't stress scaled decoding much. The small pictures shrink only by half, and the large photos vary in size. So I'll add a third category: 8 camera-size photos of 6000 x 4000, taken to 1024 x 768 through RadioButton4. The scale from 6000 to 1024 is deep enough to allow decoding at 1/2 or 1/4. The category gets its own PrepareFiles prefix and seed so it is cached next to the others. The header comment and the corpus comment need to mention the new category and the new run.

For quality, byte or pixel identity doesn't fit here, since fast decoding is expected to differ. I'll compare each fast output against the same-named file in the prepared-ahead folder using kavenra::test::PeakSignalToNoise and report the lowest value in dB. There are edge cases. If every pair is identical, the minimum stays at infinity, which reads fine. If a file is missing, unreadable, or a different size, I return 0, so a broken run shows up as a glaring value instead of being skipped. The loop walks the reference folder's file list, so a missing fast output fails to load and hits that 0 branch. The function needs <limits>, and the fast-run helper needs QCheckBox and the Form3 header.

The comparison runs only right after each fast round, against whatever the ahead folder holds at that moment. The ahead outputs should be deterministic, so the order of the two runs shouldn't matter. Across rounds I keep the minimum so the worst case is the one reported.

Report takes the fast Series and the lowest PSNR. It prints the fast run as a third row in the same columns as the others, then one line with the ratio of the fast median wall time to the ahead median, plus the PSNR. There's no unit test for the benchmark itself. The dialog's tests already pin down the taller dialog and the added stored code. What I should check by running it is that the ahead rows don't change when the fast run is present, which shows the option really resets, and that the camera category reports a finite, plausible PSNR rather than 0.